The blocking `lock_file` helper waits forever when another process holds a lock file. For example, a second process holding the installed-games database lock can stall a record indefinitely. Any wait on a lock should be bounded, so callers can tell the user what happened. An example message: the game's files are kept, and installing it again adds it to the library. The unbounded waiting entry point should go away.

Today the file helpers offer two ways to take the advisory flock on a lock file. `lock_file` loops on `flock(LOCK_EX)`, retrying on EINTR, and blocks until the lock is granted. `try_lock_file` uses `LOCK_EX | LOCK_NB` and returns an invalid descriptor when another holder has the lock. The blocking form is the problem: a caller has no way to give up. I'm removing `lock_file` entirely rather than adding a timeout parameter to it. Waiting, with a bound, is the caller's job, and the header comment will point readers to `take_lock` in base/lock_wait.h. `try_lock_file` stays as the single primitive, and its comment will say it never waits. Any remaining callers of `lock_file` elsewhere in the project still need a look and have to move to the bounded wait.

In this test file, the name-kind table and the loop that calls each helper switch from `lock_file` to `try_lock_file`. In the "nothing" case, the lock should still create the file, since both helpers go through `open_lock_file`. The Locks test gets renamed because nothing waits anymore. Its first `try_lock_file` on a fresh path must now be asserted valid, because a non-blocking call can legitimately fail. The test keeps pinning the 0600 mode, and that a second attempt is turned away while the first descriptor is held.